The editor window keeps the open project's data as loose public members: the command list, the condition list, the current page number and the copied command. Tests and window code read and write these fields directly, so nothing outside the window controls how the project's state changes. I want that state gathered into one project object that the window owns and hands out, read and changed only through named operations. The tests for saving, opening, New and load errors should check the same behaviour as before, but through that object.

Today `tervalo` exposes `commandList`, `conditionList`, `currentPage` and `copiedCommand` as plain fields. The save/open tests in this file compare `ProjectFile::read(...).commands` against `w->commandList`, take copies of `commandList` and `conditionList` before an action and compare afterwards, set `w->currentPage = 2` before calling `renderPage()`, and check that `copiedCommand` is still non-empty after New. Other test files poke the same fields, some by writing whole lists or single rows such as `commandList[7] = ...`.

The need is ownership. With four fields spread across the window, any slot or test can leave the lists and the page number out of step, and there is no single place to check that the page is in range or that both lists stay the same length. Putting the data behind a project object reached through `project()` gives one seam. Reads become `commands()`, `conditions()`, `currentPage()` and `copiedCommand()`. Writes become `setCommands`, `setConditions`, `setCommandAt` and `setCurrentPage`.

I could leave the fields public and just group them in a struct, which the code almost suggests, because the tests only read and assign them. But the tests assign single rows and whole lists, and a plain struct would keep that unchecked. Named setters cost the tests a little more text and let the project object enforce its own rules later. I am keeping `projectPath`, `history`, `selectedCommandKind` and the flags such as `is_message_file` on the window. They are about the editor session, not the project data, and the tests still use them directly.

There are edge cases to keep. `setCurrentPage` must not render by itself: the open test sets page 2 and then calls `renderPage()`, and expects the text edit to show "first line\nsecond line". So setting the page and drawing it stay two separate steps. The copied command has to survive New, as the `newProject` test asserts, so resetting the project must not clear it. A failed open or a cancelled save must leave `commands()` equal to the earlier snapshot. The accessors therefore have to return values, or const references that compare correctly, and not anything that aliases state changed later. A fresh project still has exactly one page `{"なし"}` on page 1. The conditions read back from the odd-file test keep `{"終わるまで待つ", "0.1"}`.

Everything that touched the old fields has to move. That means the window's own slots and `renderPage`, the undo history (which stores and restores lists and must not move the page on undo), key capture, the page navigation and delete code, and every test file that assigns the lists. I still need to look at how `ProjectFile` reads and writes to see whether it should take the project object directly. For now the tests keep comparing `.commands` from the file with `project().commands()`.

The tests should pin down that behaviour is unchanged. After Save or Save As, the file on disk holds exactly `project().commands()`. A round trip through open restores commands, conditions and page 1. A failed open leaves commands, path and title unchanged and makes no beep. Cancel changes nothing, and New gives `{"なし"}` on page 1 while keeping the copied command. The test bodies and expected values stay the same; only the way they reach the state changes. If any test changes its meaning, that is a sign the refactor altered behaviour.